The detect-and-analyse job carries its own private code for replying to the client: a subscription-aware send and an immediate "failed" progress. Other jobs will need the same behaviour, and each copy would drift on logging and on batching. Jobs should reach the client through one shared path in the job base class, with unchanged message behaviour.

Today PplnWrapDetectAnalyze defines sendToClient. It takes a bool withRequest and either passes _requestInfo as the subscriptions or passes nothing. If there is no message handler, it logs an error prefixed "PplnWrapDetectAnalyze.sendToClient". It also defines sendFailure, which builds a failed-status payload and sends "progress" without subscriptions. This file pulls in MessageHandler.h only for these two methods. Nothing about them is specific to detect-analyze, so they belong on PplnWrap next to _requestInfo. Subclasses would then call sendSubscribed and sendFailed.

Passing the subscriptions pointer directly, instead of the bool, keeps the base flexible. To keep the log lines naming the concrete job, I add a virtual logName that the subclass overrides. With the send code gone, this file no longer needs the MessageHandler include. Its object payloads probably now use a shared box-text helper, so that header comes in instead. Every call site of sendToClient and sendFailure in the other detect-analyze sources still needs a look, to switch them to the base-class names. A test should check three things: a failure goes out as "progress" with failed status and no subscriptions; a subscribed send carries _requestInfo; and a missing handler only logs, using the subclass's name.